Picture intake has two lifetime problems. The size check before a download is a blocking HEAD request, so the engine waits on the network in the middle of a crawl and then has to work out whether a new crawl or a Stop happened meanwhile. A body handed to the document cache is only readable until the cache's next Add, and a cached body is lent as a raw stream that must be rewound. The size check should run without blocking, with its answer handled when it arrives. Bodies taken from or given to the cache should stay readable for as long as intake needs them.

Today `RequestImage` does everything in one pass. It checks the link rules, chooses a file and, when a minimum or maximum size is set, calls `m_host.probeSize` and waits for it. It then handles three outcomes, one of which is `Superseded`, meaning a later crawl owns the engine, and re-reads the options because the user may have changed them during the wait. That re-entrancy is the weak point. Any state touched after the probe can belong to a different crawl. The `Superseded` case exists only because the call blocks.

I am splitting the flow at the probe. The link rules (aborted, path length, refused type, already fetched) move into `passesLinkRules`. The size check becomes `passesSizeLimits`, and the download with its cache lookup becomes `fetch`. When no limit is set, `RequestImage` goes straight to `fetch`. Otherwise it stores the URL and address in `m_probeUrl` and `m_probeAddress`, sets the current item URL, asks the host to `startProbe`, and returns true. `probeAnswered` takes both fields with `std::exchange`. If the URL is empty or the crawl is aborted, it does nothing and asks no server for anything more. A failure logs the error text and moves to the next link. Otherwise it checks the limits against the options read at that moment, not the ones read before the probe. The `Superseded` outcome goes away, so the Website side has to route its HEAD completion into `probeAnswered`. Its request bookkeeping probably needs a look too. I am also replacing the magic `m_http.Tag = 3` with `setRequestKind(..., RequestKind::Picture)` so the completion handler can tell picture requests from others.

For bodies, the raw `m_borrowed` and `m_storedInCache` pointers are the cause of the second problem. After `giveToCache`, the stream lives in the cache and can be freed by its next Add. I could keep pointers and document the rule more loudly, but that leaves the hazard in place. Instead the cache should hold a shared, immutable document. `giveToCache` takes the received bytes out of the memory stream into a shared string, drops the owned stream, clears `BodyStream`, and adds the shared copy. `borrow` just keeps the shared handle, with no `Seek(0)`. Both cases are read through `bytes()`, a `string_view` that stays valid until the next `startNew`, `borrow` or `release`. With that in place, `text()` becomes a copy with NULs blanked, and `save` writes the whole view in one call. The `dynamic_cast` and the buffered read loop are no longer needed, because the owned stream is now always a `TMemoryStream`. `ownsStream()` and `stored()` go away, so callers of those in the page path need updating.

While I am in `chooseFile`, I am moving the collision loop into `collisionSuffix`. It builds candidates as the directory plus `SuffixedFileName(fileName, n)` for n from 1 to 99. If none is free, it shows the same error and halts. The old code put the number four characters from the end, or fewer for a shorter name, and never into the directory. I need to confirm that the helper places it the same way. I am also moving the result-list update out of `finishedImage` into `listSaved`.

There are some edge cases. A URL is added to `fetchedImages` only in `fetch`. That means a link probed but then skipped for size is not marked as fetched, which matches what happened before. A probe answer that arrives after a Stop must not post the next link. A stale answer with no probe pending must be ignored.

Tests should pin down several things. A body stays readable after `giveToCache` even after another cache Add. A cache hit saves bytes identical to the original. A probe answer after abort does nothing. A failed probe logs its error and advances. The limits are read at answer time. Suffixed names come out right for names shorter than four characters.